This test file's layout doesn't match the project's formatting conventions. The gtest include sits after the standard library headers, not first, and in the protanopia, deuteranopia and tritanopia entries of the dichromacy simulation table the first two matrix rows share a line. The file should be reformatted so it matches the style the formatter expects. Behaviour and values must stay unchanged.

Right now the file includes the standard headers (algorithm, array, cmath, string, vector), then gtest, then the project headers. In kVisions, every dichromacy matrix has its first two rows packed on one line and the third row on the next, so rows are hard to compare at a glance. The normal entry fits on a single line and can stay as it is. I want the gtest include as its own block at the top, followed by a blank line and then the standard headers. This probably follows the include-ordering rule the formatter applies elsewhere, though I still need to check the config. Each matrix row should go on its own line so the three rows line up in columns.

This change is whitespace and ordering only. Every coefficient has to stay byte-identical, with the Machado, Oliveira and Fernandes values in the same row order. Include order doesn't matter here because gtest doesn't depend on the std headers. No new test is needed. The existing colour-distinctness tests should pass unchanged, and running the formatter afterwards should report no further diffs.